Dropping a damaged SOFA file on the plug-in, or restoring a state that names one, can crash the whole host: the HDF5 build some systems use frees garbage pointers while reading such a file. The plug-in should refuse a file like that with a reason instead, and keep playing the built-in set.

Today `BinauralRenderer::readSofa` takes `sofaLock`, hands the path straight to `reader.read`, and publishes the result into `sofaInfo`. Every file is parsed inside the host process. A file that corrupts HDF5's heap therefore takes the host down with it, and nothing in this code can catch that. The only sound guard is to let a separate process read the file whole first, and to open it here only if that process reports it readable. So the renderer gets a `readCheckedSofa` that runs a check object before falling through to `readSofa`.

I run the check before taking `sofaLock`. It can last up to its time limit (the processor's notes say 10 s), and conversions should keep going meanwhile. On refusal I take the lock, clear the reader so no earlier file lingers, and publish a failed info that carries the check's reason. Both paths publish, so that step becomes a small `publish` helper. An empty path means "nothing to open", so it goes straight to `readSofa` unchecked. The processor owns the check, pointed at a program beside its binary, and uses it both for drops and for state restore. Tests should confirm each bundle carries the program. They should also confirm that the garbage-freeing file is refused while the built-in set plays, without crashing the test process.